The log-sum penalty offers only shrink, sum and prox today. It cannot report per-element penalty values or derivatives the way the other penalties are being made to, so callers that need those, for example local linear approximation, cannot use log-sum. Add elementwise value and derivative. The values must agree bit for bit with what the summed penalty computes.

LogSumPenalty declares ShrinkOperation, SumOperation and ProxOperation in kOperations. Its sumTerm returns the natural log of a/theta + 1 with a = |x|, and lambda is left out of it. For penaltyValue I want the term summed times lambda, so I call sumTerm and multiply by lambda instead of writing the log a second time. Calling sumTerm keeps the rounding of a/theta + 1 identical, so the value matches penaltySum to the bit. At ±inf the magnitude is infinite, so the value comes out as inf. The derivative is lambda/(theta + a). At zero that gives lambda/theta, and at ±inf it gives 0. theta is held above 0 by kTheta, so the division never divides by zero.

This follows the same pattern as capped-l1. Both new bits are added to kOperations so the dispatch picks the operations up. The fuzzer now exercises value and derivative with one weight and with per-element weights. A test should check three things: values match the summed penalty in order, SIMD paths match the scalar path, and the derivative is correct at 0 and at ±inf.